The pool that keeps freed Message blocks is torn down at process exit at a point that depends on unspecified cross-file initialisation order. An actor at namespace scope, or any object made before the first block is kept, should reliably end after the kept blocks have gone back. Its messages should then go straight back, leaving nothing kept.

Today `keptAtExit` is a namespace-scope object, so it is built during static initialisation of its own file. Its order against actors at namespace scope in other files is unspecified, so whether such an actor ends before or after the kept blocks are returned depends on link order. Within one run, anything built after it ends before it. A message freed then is kept and `pooled()` still counts it. I want a rule callers can rely on: the pool's teardown happens before the end of everything that existed before the first block was kept.

So I make `KeptAtExit` a function-local static inside a small `keepUntilExit()` and call it in `Message::operator delete` right before a block is pushed onto `keptBlocks`. It is built at the first keep, so it is destroyed before everything made earlier. A later delete should then take the branch that calls `::operator delete` directly. I assume that branch fires once teardown has happened, which still needs a look. The test builds a function-local static holder before the first keep and deletes one kept message. It runs with the threadsafe death-test style so the child starts with fresh statics. It then checks that the holder's destructor sees `pooled()` at 0 after releasing its own message.